Per-radar topic names such as "Radar_point_N", "radar_info_N", "Target_Radar_N", "occupiedGrid_N", "process_status_N" and "radar_raw_N" are spelled out by hand in many nodes, including the PCD recorder. A typo or rename in one place silently breaks the link between publisher and subscriber. Every node should build these names the same way, from one shared source.

The PCD recorder subscribes to each of its kRadarCount radars by concatenating "Radar_point_" with the index as a string. The same prefix is repeated in the frame counter, the point viewer and the ego-motion node. Since ROS matches topics only by exact string, nothing catches a mismatch between them. I am moving the naming into a radar_common header (radar_topics.h) with helpers like pointsTopic, radarInfoTopic, targetCloudTopic, gridTopic, processStatusTopic and rawFramesTopic. Each helper takes the radar number as a string, because most callers already hold it that way. For this file, I include the header and replace the concatenation with radar_common::pointsTopic(std::to_string(i)).

The helpers must return exactly the old strings so that running systems and launch files keep working. Namespace prefixes and suffixes like "_filtered" or "_labelled" stay with the callers. Topics that only one node uses, such as "ego_motion_", "Grid_viewer_" and the PCD recorder's output, probably stay local. A unit test should check each helper's output against the literal it replaces, for example that pointsTopic("0") is "Radar_point_0".